The More tab is still a "coming soon" placeholder. It should become a real menu with About, Contact Us, change password, the installed version with its update link, and logout. The test fakes need to keep up: the platform bundle now also carries bundled document files and a URL opener that reports whether anything handled the address. Form-post checks, now needed beyond the home tests, should be shared.

The test app builds shell::AppContext from a shell::Platform made of the fakes. The bundle has grown a resource-files member, probably so screens like About can read bundled documents. TestApp now holds a MemoryResourceFiles, so I pass resources into the Platform after pickers. The order has to match the struct, which I still need to check. The URL opener fake now returns a handled flag, so tests can also cover the case where the device cannot open the address, for example the dialling rows in Contact Us.

The home tests have a local formFields helper that parses a sent form body with QUrlQuery. Other screens will post forms too, so I move it onto ScriptedTransport::Sent and include QUrlQuery here. It decodes fully and keeps the order sent, so tests can compare exact field lists, including empty values such as lastNewsId.